The render command has a few gaps at its edges. A render reading from a named pipe or device ends on a stop signal only while it waits for a writer. If the writer sends part of the header or part of the audio and then stalls, SIGINT, SIGTERM and SIGHUP no longer end it. It should stop with the usual "interrupted; nothing was written" line.

Other cases are caught too late or not at all:
- An output that is another user's file in a sticky folder such as /tmp fails only after all the audio is rendered.
- The host can be told to write over its own program file.
- An empty --plugin name gets no clear message.
- Several clashes with the preset and target files that --save-preset and --save-target write get no clear message.

Each of these should be refused up front with one clear line.

Today the stop test starts a render on a named pipe that nobody opens, sends SIGINT or SIGTERM, and expects status 130 or 143 with no output and no partial file. That covers only awaitWriter, which blocks the stop signals and waits in ppoll with the previous mask, so a signal sent just before the wait still ends it. Once a writer has written and then stalls, the read happens inside libsndfile or whichever decoder is used. The signal breaks the read off, but the decoder simply retries it, so the render sits in the read forever. SIGHUP is also never tested, though it is one of the stop signals.

I could install the handlers without SA_RESTART and hope the read fails, but the decoders retry EINTR themselves. Reading through a thread or a non-blocking loop of our own would mean rewriting the I/O for every decoder. Instead I make the descriptor itself read as ended. I keep one pipe whose write end is already closed. For a non-regular input I record the input's number, and the stop handler calls dup2 from the ended pipe onto it. dup2 is async-signal-safe, the record is a lock-free atomic, and every later read sees end of file whatever code is reading. There are two edges. A stop that lands before the number is stored must still end the input, so I check the flag right after storing it. The number must also be released, with the stop signals blocked, before the descriptor is closed, so a late signal cannot dup2 over a file that reuses the number. The descriptor is therefore closed by SoundFile after sf_close rather than by libsndfile.

The test should cover three senders: nobody, a writer that stalls after 20 bytes inside the header, and one that stalls after 4096 bytes inside the audio. Each runs against SIGINT, SIGTERM and SIGHUP, expecting 130, 143 and 129. The test holds the pipe open with O_RDWR | O_NONBLOCK, so its own open does not block, and it never reads from it. To be sure the host has taken what was sent, the test polls FIONREAD until the queued bytes are gone, at most 2000 times at 5 ms, before signalling. It must also check the errors file holds exactly the interrupted line, with no partials and no output.

For the sticky folder, OutputFile::prepare currently takes any existing target and writes a new unnamed file beside it. The rename in commit would then fail after all the audio. I refuse it in prepare when the folder has S_ISVTX, neither the file nor the folder belongs to the effective user, and the process lacks CAP_FOWNER. I check the capability through capget and fall back to euid 0. The message reads "operation not permitted: it belongs to another user, and only its owner may replace it in this sticky folder". The test can only stage this as root. It makes a 01777 folder holding a 0666 file and runs the host as uid and gid 65534. It checks that exit is 1, that the message is the only line (so no progress lines were printed), that the file is untouched, and that nothing else is left in the folder.

Writing over the host program gets its own test on a copy, with the Aubrevane.so beside it, so a failure cannot spoil the binary the other tests use. Both `render IN PROGRAM` and `editor --png PROGRAM` must exit 1 with "OUT and the host program name the same file" and "--png and the host program name the same file" respectively, and the bytes must be unchanged. The clash check that produces these still needs a look.

The bad-input table gains an empty --plugin name and three clashes. OUT over the preset --save-preset writes, with --yes. --save-state over a new preset named " Other ", so the padded name must resolve to the same file. OUT over the target that --learn --save-target writes.